The simulated run treats the master as infinitely fast. Handing a pair out, writing its message, reading a result back, and forming the new element's pairs all happen at no simulated time, so a master-heavy problem looks as if it scales freely with slaves. The simulation should optionally charge the master's own work, either by processor time or by counted work, show it as intervals on a master lane like the real run's trace, and leave the free behaviour available. Updates should also no longer be charged to slaves that are lost.

Right now the simulated pass calls `master_.handOut(i, now_)`, `master_.acceptHead()` and `gbasis_.newBasis()` directly, and none of them moves `now_`. In `accept` the master's clock jumps straight to `lastEnd(headSlave)`, as if forming the pairs cost nothing. The master's own reductions in `charge` do advance time through `reductionTime`, but they leave no trace anywhere the master could be seen. The cost model has gained a master setting (Free, Measured, Counted), and the record now has a master-work lane and a `masterCharged` flag, so this pass has to produce those intervals.

I want one helper, `masterWork`, instead of repeating the timing at three call sites. It takes a prototype event and a callable that does the work, fills the event's arguments, and returns the units it handled, or nothing when there was no work. When the master is free, it just runs the callable, with no clock reads and no record, so free runs keep their timing. When charged, it reads `clock_()` around the work only if measuring. It then sets `[now_, now_ + masterTime)` as a MasterWork interval, records it under the mutex, notifies, and moves `now_` to the end. Returning an optional lets a null hand-out record nothing. I prefer that to recording an empty interval or checking twice outside.

For the hand-out, the work is picking the pair and writing its message: the s-polynomial the first time, the stored result later. So `writeSPoly` belongs inside the timed work when the message is empty. `h->since` is then stamped after the master finishes, which is when the message actually leaves. The take-in reads the head's bytes and accepts it, and its outcome tells Nonzero from Zero. A zero result still costs one unit. A nonzero one costs that unit plus two units per word of the result plus two per queued pair reconsidered for Waiting. Forming the new element's pairs costs three units per exponent of the lcms, that is elements times (numVars + 1), plus three per new pair installed. I take the queue count before `newBasis` and clamp the difference at zero. The weights are constants chosen, as the comment explains, so that at the default 15 ns per unit a counted master costs about what a measured one does.

The order inside `accept` matters. The updates to the slaves start from the master's current time. Then the forming work runs while they travel, and the master continues at the later of its own end and the head slave's `sent`. Before, `now_` was simply set to that value. I also skip lost slaves when charging updates, both here and in `charge`, which matches the real side already sending only to slaves that are not lost. In `charge`, when the master is charged, its own reduction goes on the lane as a MasterWork interval from `now_` to `ready`. Its `first` is the first sent element's number, or -1 when nothing was sent.

Elsewhere, `setMasterCharged` must be set at `record_.start`, so that the report and chart know whether to show the lane. `wallTime` stays the slaves' time and ignores the lane. The real run records master-work intervals for its trace without marking them charged. `masterWorkName` has to tell hand-out, take-in and updating apart from the recorded fields. That probably rests on `outcome` and `second` being set or not, so each site must fill them consistently.

Tests should check that a Free run's slave timelines match the current behaviour, apart from lost slaves no longer receiving updates, and that its master lane is empty. A Counted run should be deterministic, with lane intervals that are contiguous with `now_`, never overlapping, and sized exactly by the unit formulas. A hand-out that finds no pair should record no interval. Overflow in `later` should still fail with "simulated time overflow".